The image windows' accelerator table is put together in two places that each hard-code the same layout: the view keys, then eight external-tool keys taken from a fixed position in the main table. The size is repeated as a raw sum, and the tool offset appears as a bare literal. One shared, named definition of this combined table is wanted, so the two places cannot drift apart.

Today create_view_accelerators builds a local array of kViewKeyCount + 8 entries. It copies the view entries, then copies main_entries[28 + i] for the eight tools, and the meaning of 28 lives only in a comment. save_settings_groups sizes its own buffer as kViewKeyCount + 8 again and reads the live table back into it with copy_accelerators. If it gets fewer than kViewKeyCount entries, it falls back to g_shell.view_keys. If one of these places changes the tool count or offset and the other does not, the read-back buffer no longer matches the table that was created. I am moving the layout into the key-table module next to the other key helpers. There, kImageAcceleratorCount and kFirstToolKeyIndex name the size and the offset, and compose_image_accelerators fills a caller-supplied array. This file then just calls it and uses the constant for both buffers.

Behaviour should stay the same. The fallback check still compares against kViewKeyCount, not the full count, because only the view part has to be recovered for saving. A test should build the image table from known view and main entries. It should check that the first kViewKeyCount slots are the view entries in order, and that the last eight equal main entries 28–35.